Deciding whether the sticky bit of a folder lets this process remove or rename one of its entries is left open far too often. The decision comes only from owner and group ids, so it gives up whenever an id may or may not be mapped by the user namespace. It is also wrong when the process's own user shows as the overflow id, for example in a namespace that maps only "65534 1000 1" or in a run that is root of its namespace: an entry showing that id may be ours or may belong to an unmapped user. It should settle such cases by asking the kernel, leave them open only when neither the ids nor the kernel can tell, and be testable for any user and namespace.

Today the header offers two sticky-bit helpers. stickyAllows gives a plain yes or no. stickyRule gives Yes, No or Unknown, and answers Unknown where the rule rests on an id whose mapping is uncertain. Mapping is learnt only through userMapping and groupMapping for the live process, so the rule is tied to this process's identity and namespace. It also does not consider that the process's own uid can itself be the overflow id. When that happens, an entry that shows the overflow id may be ours or may belong to a user the namespace does not map, and the current rule probably treats it as our own.

I want the namespace to be a value. It holds the text of uid_map and gid_map plus the two overflow ids, with 65534 as the default, and it can answer user() and group() itself. ownNamespace reads the real one; without user namespaces it maps every id. A new stickyRule overload then takes the file system user, whether the process has CAP_FOWNER, and a namespace. The old four-argument form can probably become a call to it with the process's own values, but that still needs checking in the source. Passing these in explicitly, rather than adding more global queries, lets tests feed in any map text and any overflow id, including 0.

Where the ids cannot settle it, I ask the kernel. Opening an entry for reading with O_NOATIME is allowed only to its owner or to a holder of CAP_FOWNER over the owner's user, and it changes nothing. So ownerOrCapable answers exactly the question the sticky rule needs. It handles only regular files and folders, and returns Unknown for other types or when read permission is missing. stickyRuleAt combines the two: it tries the ids first, then asks about the entry, and asks about the folder too when the folder's owner is not known either. It answers Unknown only when both the ids and the kernel fail.

Tests should cover these cases: the "65534 1000 1" map with user 1000 and an entry showing 65534 gives Unknown from stickyRule; an overflow id of 0 for a root run does the same; CAP_FOWNER combined with mapped ids gives Yes; and stickyRuleAt settles an own file in a sticky folder through the kernel. Callers that now use the four-argument rule need a look to see whether they should switch to stickyRuleAt.